Two places take the part of regex group 1 that lies inside the whole match, and each does it with its own copy of the clamping logic. A name can hold "\K", and then the group starts before the match. Both places should share one definition of that clamp, so they cannot drift apart and handle "\K" differently.

Right now the match code in this file clamps group 1 by hand. It takes the later of the group's start and the match's start and the earlier of the two ends. It erases that span from result.value only when begin is below end. PatchDefine does the same clamp separately to build its replacement bytes. Both copies exist because "\K" in a name makes group 1 begin before m[0]. I want one template, GroupInsideMatch, in the shared config header that returns a [from, to) pair. It takes `to` as the max of `from` and the clamped end, so the span is empty rather than inverted when the group lies wholly outside. That lets both callers drop their guard: erasing zero characters is harmless, and constructing an empty QByteArray is too.

This file then no longer needs <algorithm>, since the header pulls it in along with <utility>. Tests should cover three cases: a name with "\K" where group 1 starts before the match, a group entirely before the match that gives an empty span, and an ordinary group fully inside the match. Each should produce the same value and replacement as before.